When a write fails partway, for example on a full disk, WriteFileBytes deletes the target file. If a file of that name already existed, it is lost along with the failed new one. The fix should keep any existing file intact unless the new contents are written completely. It should also match how the other image and table writers now save their files.

Today WriteFileBytes opens the target directly with fopen in "wb" mode. That truncates any existing file before a single byte is written. If fwrite or fclose fails, the function removes the path. So a failed save does not leave a truncated file, but it does leave no file at all, and the previous contents are already gone. The other writers in the project are moving to the shared imagelib/file_replace.h helper, which provides CommittedFile and is probably also where WriteWholeFile lives. I'll route this function through WriteWholeFile rather than repeat the temporary-file-and-rename dance here. That keeps one place responsible for replacing a file only after a full write.

A null path still returns false before anything else happens. I should check how WriteWholeFile handles a zero-length buffer, since bytes.data() may be null then. A test should pre-create the target, force the write to fail, and then check that the original bytes survive. It should also confirm that a successful write leaves no stray temporary file behind.